Opening the Update Test Details window stalls it. The window fills the processor and system-device fields by querying sysfs and proc on the GUI thread, and that is slow on machines with many devices. The details should still fill in automatically, but the window must stay responsive while they load.

Today TupdateDetails::fillFields calls fillProcessor and fillSystem. These build hardware queries right there: the first "Processor" device goes into edProc, and each "System" device is appended under a fixed heading in memSystem. All of this runs on the window's thread. Moving it off that thread means the result has to come back as plain data, not as widget writes. So I am adding describeMachine to the hardware-query header. It runs the same two queries and returns a MachineDescription holding the processor name (empty when none is found) and the system device names in query order. It carries no Qt types, so a worker can return it and the window can apply it later.

I give the struct a defaulted operator== so tests can compare whole descriptions. A test should pin down three cases: no processor gives "", a missing query skips that field, and device order follows the query.

The window side also has to change. It starts the job and shows the description when it arrives. Fields the user has already edited must probably not be overwritten, which is why the window now resets the modified flags.